Importing a KISS log into the station archive counts receptions by where the frames came from, not by who heard them. A copy of a log under another path adds every frame again as new receptions. There is also no way to say that a log was recorded by another station. I want the archive command's import to accept `--station CALLSIGN` so another station's log adds that station's receptions of the frames. A reception should mean one frame heard by one station in one second, so copies add nothing and the pass statistics stay honest.

Today `ImportLog` takes the archive, the log path and the import control. It hands each decoded frame to the batch with its stamp and a source name from `LogSourceName`, and nothing says which station heard it. The archive's notion of a reception follows the source, so the same log under a second path is a second source and its frames come in again as receptions. The migration notes say version 3 kept one reception per frame, source and stamp text. The writer test with two TNCs expects 120 receptions for 60 frames, which is the same over-counting seen from the live side.

The fix is for the station to be part of what makes a reception distinct, and the source to become an attribute that is collected. The empty station stands for this station's own logs and TNCs. `ImportLog` gains a `station` argument that it passes into each batch entry. A second path for the same log then only adds its name to the pass's sources, and the import line reports "0 receptions added". I could key on file content or a hash to drop copies instead, but that would not let another station's recording of the same pass count. The station model answers both cases.

The callsign needs checking before it reaches the archive. `ReadStationCallsign` rejects an empty value with "a station needs its callsign". It rejects anything longer than `kMaxCallsignLength`, and any character other than letters, digits, '/' and '-'. It folds lower-case letters to upper case, so "dl1abc" and "DL1ABC" are one station. The command line has to accept both `--station X` and `--station=X`. A bad callsign is a usage error with status 2, prefixed "--station: ". `passes` must refuse the option as it refuses `--channel`, and the help text must mention it. The GUI gets a matching File menu entry that asks for the callsign, but that is separate work.

For this file I want one sequential test. The first import of the pass gives 3 new frames and 3 receptions. Importing two copies in one run reports each file with 0 new and 0 added, plus a total line. Importing a copy with `--station dl1abc` gives 0 new but 3 receptions. Importing the renamed copy with `--station=DL1ABC` adds nothing, which proves the upper-casing. `passes` should then show one pass of 3 frames. Its sources should list all three paths, probably in name order.

The error table needs three more cases: a callsign with a space, an empty `--station=`, and `--station` given to `passes`. The help check should include "--station".